The program has no undo. A user who changes a channel cell, an option, a key assignment, presses Default Setting or reads over an unsaved plan from the radio cannot go back except by reloading a file, and may lose work. We want Undo and Redo in an Edit menu and on the toolbar, on Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. Each user edit should be one step, and a read from the radio should be one step too. Inside a text field, Ctrl+Z should still undo the typing there first, and only then undo the document.

Today the view builds the channel, option and key pages and installs itself as an event filter on every child widget, so it can show hints. Besides the hints, its eventFilter handles ChildPolished: it catches the grid's cell editors as they are created and watches them too. Nothing reports to the document when the user edits something. So the undo history I am putting on the document has nothing to fill it, apart from the read-from-radio scope in the transfer controller.

The view is the natural place to record user edits, because it already owns all three pages. I will connect the gestures that mean "the user changed something" to doc_.recordChange. For grid cells, ChannelGridModel gains a cellCommitted signal that is emitted at the end of commit. It fires whether or not the value changed, so recordChange has to record nothing when the stored state is unchanged. I still need to confirm that the document does this. The step label uses the column header and row, taken from zem::kColumnHeaders. For combos I use activated rather than currentIndexChanged, for check boxes clicked rather than toggled, and for line edits editingFinished. That way fills and programmatic updates do not create steps. The Default Setting buttons are found by object name and labelled "Default Setting".

I prefer this over giving each page its own QUndoCommand subclasses. The pages would stay unaware of undo, and one hook per widget kind covers every control on the option and key pages, so a control added later is picked up without extra work. Order matters for the Default Setting buttons. recordEdits runs at the end of the constructor, after the pages have connected their own clicked handlers, so the step is taken once the defaults are already written. On the channel page I connect only the type and band combos explicitly and skip the generic sweep. The grid's own editors come and go, and their commits already arrive through cellCommitted.

The keyboard needs care. A QLineEdit accepts ShortcutOverride for Ctrl+Z, so while focus is in a field the window's Undo shortcut never fires. I will handle ShortcutOverride in eventFilter. If the watched widget is a line edit, or an editable combo's line edit, and it has no typing left to undo (or redo, for the redo keys), I ignore the event and return true so the key reaches the window's action. Otherwise the field keeps the key. The cell editors are already watched through ChildPolished, so they get the same treatment. Redo is not one key on every platform, so IsRedoKey accepts QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z, matching the shortcuts on the window's Redo action.

Other parts have to change as well. The main window needs the Undo and Redo actions, an Edit menu and toolbar entries. It must update their text and enablement from the stack and disconnect from the stack in its destructor. afterDocumentLoaded resets the history, and the read from the radio is wrapped in one change scope. The view header must declare recordEdits, TypingField, IsUndoKey and IsRedoKey.

The new read test checks that Ctrl+Z on the key tab restores the plan and keeps the tab. Beyond that, a test should check that a field holding typed text keeps Ctrl+Z for itself and passes it on once its own undo is used up. A combo activation should give exactly one step, and a cell committed unchanged should give none. Default Setting should be a single step that restores everything it changed.